The host file-system layer that FCFileStream uses to open, test, redirect and replace its files takes and returns the framework's own string class. The same goes for the host version and little-endian helpers, which live under the framework and shell folders. The host-facing code therefore cannot be built or tested without pulling in the framework. These host facilities should stand on their own, speaking only standard C++ types for paths. FCFileStream and the other callers should keep behaving as they do now: UTF-16 and 8-bit paths, link following, temporary-file replacement and cleanup on failure.

Today FCFileStream hands an FCString straight to FileSystem::Exists, Open, ReplaceTarget, Replace and Remove. ReplaceTarget also writes its answer back into an FCString. This ties both platform implementations to the framework string. The POSIX side builds an FCString at the end of FrameworkPath. The Windows side gets its byte path by copying the FCString and calling GetCString. I want the host API to take a std::u16string_view of units plus the existing utf16 flag, and to give back a std::u16string. Then it depends on nothing but the standard library. It moves beside HostVersion and LittleEndian into one host folder, and every file that includes those headers has to follow the new paths.

In FCFileStream I convert at the boundary with a small helper in the anonymous namespace. It builds the view from GetUTF16 and GetLength, so no units are copied. I could instead keep FCString overloads inside the host layer, but that keeps the very dependency I am removing. Converting each call into a freshly built std::u16string would add allocations for nothing. The view's lifetime needs care. FileExists passes the result of GetFullPath directly, and that temporary lives to the end of the full expression, which covers the call. targetPath_ and temporaryPath_ are members and outlive their calls. For ReplaceTarget I receive a std::u16string and store it back with SetUTF16Units, casting the size to uint32_t as the framework expects. The temporary path is still derived from it by appending the suffix, so the move stays in one folder.

The byte path on Windows now keeps the low byte of each unit and stops at the first zero byte. In the other direction, each byte of the final name becomes one unit, up to the first zero. This is probably the same as what GetCString and SetCString did for 8-bit paths, but I should check that against FCString before relying on it. On POSIX the UTF-16 handling, including surrogate pairs and lone surrogates, stays as it was; only the container type changes. The try/catch in Close still removes the temporary file if Replace throws, and it still removes it when the move reports failure.

Tests should cover several things. A round trip of a UTF-16 path with non-ASCII units and a surrogate pair through FileExists, reading and writing. An 8-bit path with high bytes. Writing through a symbolic link so that the link's target is replaced rather than the link. A path whose final-path result comes back through ReplaceTarget unchanged in length and content. And a failed replace that leaves no temporary file behind.